After an FTP request, the adapter decides whether libcurl silently logged in again because the control connection had dropped. Today this fires on ordinary passive transfers too, so requests are misclassified. Only a genuine re-login should count, so that request outcomes stay accurate.

Right now PerformOnce reads CURLINFO_NUM_CONNECTS after easy_perform and passes "connects > 0" to ClassifyRequest as the sign that libcurl reconnected and logged in on its own. That count includes the passive data connection, though. Any directory listing or file transfer in passive mode opens one, so a request that ran on the existing login still looks like a fresh login. The thing I actually care about is whether libcurl sent the login again, and request.exchanges already records each command it sent on this request. So I scan those exchanges with std::any_of for a command that starts with "USER ", using rfind at position 0 as a prefix test. A fresh login has to send USER, and a data connection never does.

I probably need to make sure <algorithm> is included. I should also check that the exchange recording captures libcurl's own login commands and not only the quoted ones. ClassifyRequest's signature doesn't change. Tests should check two cases: a passive transfer on an intact session is not classed as re-logged-in, and a dropped control connection whose exchanges contain a USER command is.